The DEM builder keeps sample and bucket positions as doubles in cells from the grid's first node. Because of that, the nearest-sample search compares floating-point values, and the tests have to turn positions back into pixels by multiplying by the cell size. Positions should become exact whole numbers, so that the indexed search and the plain scan agree bit for bit and the search stays fast in map coordinates too. This has to hold in pixel mode and also when a world file places the grid in map units, with a cell size that is not a whole number of pixels. The tests should check positions directly and cover that map-coordinate case.

Right now a CDemSample holds x and y as doubles in cells from the first node. A CDemBucket holds left, top, right and bottom as doubles in plane units. CollectSamples builds the bucket sides as width or height divided by side, floored only in pixel mode. It gives the last bucket an edge of width plus cs, or height plus cs. It then places each sample with a band lambda that checks against the band's own double edges. So the tests have to convert. Positions() rounds s.x times GetCellSize(). The bucket test multiplies by 5 to get pixels before comparing against bucket edges. The oracle test writes s.x times cell to the CSV. The samples' units and the buckets' units don't match each other, and every comparison in the search runs in floating point.

My plan is to express everything in integer ticks. In pixel mode with a whole cell size, a tick is a pixel, so ticks per cell equals cs and positions are the pixels themselves. Otherwise a cell is a power of two of ticks. I start at 2^20 and halve until the span, max(columns, rows) plus 2, times ticks stays within 2^30. Every position up to one cell past the box then fits in an int. If even one tick per cell overflows, the build fails with kGridBadExtent. In the pixel case I also have to check that the width and the height in ticks, each plus one cell's ticks, do not exceed kIntMax. I prefer this to keeping doubles with careful epsilons because integer comparisons are exact and reproducible. They also make the indexed search and the plain scan agree by construction, and they run as fast in map coordinates as in pixels. The cost is quantisation to about a millionth of a cell, or coarser for very large grids. The header comment should say so.

The bucket edges become integer divisions of m_widthTicks and m_heightTicks by side. The last row and column reach one cell of ticks further. Samples therefore fall into buckets by integer arithmetic, and the old band-edge recheck is probably no longer needed. InterpolateCell takes the cell's position in ticks, and its comment should say that. A new accessor, GetTicksPerCell, exposes the scale.

There are edge cases. A degenerate width gives zero-width buckets, and the remaining band logic still needs a look for that. A huge grid leaves few ticks per cell, so the precision is coarse there, and the header comment should state it. A fractional cell size in pixel mode has to fall through to the power-of-two path rather than truncate.

For the tests, the samples are now ints in ticks. In this file's cases the grid is in pixels with a whole cell size, so one tick is one pixel. Positions() can emplace s.x and s.y directly. The bucket test compares s.x against the bucket edges without scaling. The oracle CSV writes s.x and s.y as they are. The key new coverage belongs in the bit-for-bit comparison of the indexed search against the plain scan. One workspace in three gets a rotated world file with pixels of 0.3 to 3 units, where m_D equals m_B and m_E is minus m_A. Its cell size is cell times pixel times 1.07, so it is no whole number of pixels. Both builders must still produce identical grids through the power-of-two tick path.